Fixed-size labels in the Qt port word-wrap their captions. When a caption is a little too wide for its box, it breaks onto a second line or its ink runs past the edges, and at some pixel ratios it no longer looks like the original. A label of fixed size should always show its whole caption on one line, centred and inside its box, and should be drawn slightly smaller when it would not fit otherwise. Screen readers also read button captions with the "&" access-key marker still in them. A label that has its own accessible name, such as a date field, does not expose its text at all.

At present QtLabel turns on word wrap in its constructor and keeps it on whenever the label is not auto-sized. SetAutoSize switches the alignment and the wrapping and then calls FitToSurface. FitToSurface places the widget and resizes it to sizeHint when auto-sized, but it never looks at whether the text fits. So a caption that a given font renders a few pixels too wide either wraps or spills past the box. QtButton::SetCaption stores the caption and sets the text, and that is all.

I am dropping word wrap entirely and adding a fitting step to FitToSurface, which FontChanged already calls. The step starts from the control's own Font(). When the label is not auto-sized, has a caption and has a non-empty contentsRect, it shrinks the point size by 2% at a time, for at most 20 steps, until the line fits. Then it applies the font through QLabel::setFont. The small steps are deliberate, because hinting means extent is not quite proportional to size, so a single computed ratio could still miss. I am not using a ratio of advance width to box width, for the same reason, and because advance is not ink. The test is a free function, CentredLineFits, declared in the header so tests can use it. It centres the advance in the box, offsets it by the ink's left bearing, and checks that the ink stays within the box with a one-pixel tolerance, since boundingRect rounds out to whole pixels. It also checks that ascent plus descent is no taller than the box. Because QFontMetricsF is built against the widget, the measure follows the device's pixel ratio. Auto-sized labels keep their full font.

For accessibility, WidgetControl now tracks whether the program set an accessible name through HasOwnAccessibleName. A named label gives its caption as its accessible description, so a date field announces its date. A button with no own name takes its caption, with every '&' removed, as its accessible name.

A test should go through every label's present caption and longest possible caption, on every screen and in the About window, at pixel ratios 1 and 2, and assert that CentredLineFits holds. It should also check that button accessible names contain no '&'.